Opening a file in the preview player blocks the user-interface thread while the file is probed, and the wait can be long on slow or network storage. A stalled open can be neither stopped nor replaced by another file. Opening should run off the UI thread and be cancellable. Failures should come back through a callback. The preview should also play the same streams the converter picks.

Right now PlayerSession::open calls avformat_open_input and avformat_find_stream_info directly and picks its streams with av_find_best_stream, dropping an attached cover picture. Player::Open calls it on the UI thread and returns false when it fails. Nothing can interrupt those calls, so a stuck read freezes the UI and cannot be cancelled. The player also chooses streams with its own rule, not the converter's. I will make open take an InputOpener and a shared stop flag. Open can then run on a worker thread, and tests can inject their own opener. The session keeps the flag in input_stop_, declared before format_ so the flag outlives the input whose interrupt callback reads it. The same flag can later end the reader's blocking reads on request_stop. Stream choice moves to find_main_stream. If the opener fails without giving a reason, error_text falls back to "Cannot open <path>".

I am also adding checked_pts_us, so a missing or wild timestamp falls back to the expected time and playback does not wait on damaged timing. On the Player side, Open starts a thread and finish_open runs on the UI thread. finish_open drops the result of a stale or cancelled open and reports failures through OnOpenFailed. The destructor cancels and joins the opening threads. Tests should cover an open that completes, failures reported through the callback, and a stop during a slow open.